The settings store is only benchmarked against a small file holding our own section. In practice the store file is shared, and other programs can fill it with many sections of their own until it runs to tens of megabytes. We have no measurement of what that costs us at start-up, when the window restores all 76 of its fields, or on each keystroke, when one field is written durably. We want benchmarks that show both costs against a store of that size. Then we can see and guard how the store scales with content that is not ours.

The benchmark file now times one durable write of one field with the whole 76-key record present, plus a write of a one-megabyte value. Both run against a store that holds little besides our own section. The store's work is changing, though. It now reads an open file into a buffer sized from the file's expected length, notices changes other processes make, and rewrites only its own section in place. The tests demand that other programs' sections keep every byte. The case those changes matter for is a big file full of foreign sections, and nothing measures it. The question is whether start-up and a keystroke stay fast when our 76 keys are a small part of a large file.

I'll build one fixture in memory: 100 sections named Other0 to Other99, each with 1000 keys whose value is 500 'v' bytes. Our Tenvoria section of 76 keys goes in just after the fiftieth, so it sits in the middle rather than at either end. That is 100,000 foreign keys and about 50 MB, so I reserve a little over that up front. The section keys are written percent-encoded, like "Field%20Key%20N", the way INI keys with spaces are stored. Reads then use "Field Key %1" and really find values instead of timing misses. The text is built once in a function-local static, because generating 50 MB on every benchmark setup would be wasteful. Each benchmark writes the text into its own QTemporaryDir. If the open or the full write fails, I call std::abort: silently timing against a truncated store would give misleading numbers, and a benchmark has no assertion machinery.

There are two benchmarks. The first times construction of a SettingsStore plus all 76 reads, which is what the window's restore does at start-up. The second builds the store once, then times one write of "Field Key 7" per iteration. Each write gets a different value from a counter, so it is never a no-op that could be skipped as unchanged. Each iteration touches 50 MB, so I fix the iterations low (three for opening, five for writing), repeat three times, report aggregates only, and use milliseconds as the unit.

The file-level comment needs to mention the new scenario. The file also needs QFile for writing the fixture and cstdlib for abort. These benchmarks do not check correctness; the unit tests already pin byte preservation of other sections and seeing other processes' edits. What they should expose is cost that grows with the foreign content. For example, if opening or writing came to parse and rewrite every section, these numbers should jump.